The escape-time fractals (mandel, manc, julia, man3, dragon) have a side path that answers a call from results worked out ahead for a row. Each call checks kind, iteration limit, start value and julia/dragon constants, then scans a short window ahead for the point. It works, but only when the calls arrive close to the expected order, and it adds overhead to every call. We want the results and memo state for a whole run of samples computed up front, exactly as calling the functions one by one would give them. The per-pixel functions should go back to plain iteration.

Today an EscapePrefetch is filled per row segment with the sample points and their counts and sizes from escapeResults. The context then carries a pointer to it. Each fractal function that misses its memo asks take() for a result. take() refuses on a different kind, limit or fractalStart, or on different jx/jy for julia and dragon. It then searches at most kSearchAhead, 64 entries, past the last result taken and matches points bit for bit. The memo itself is still handled by the function: memoHit first, then rememberCount or the manc stores. So the prefetch only replaces the iteration, and the memo chain is still walked call by call.

That is the weak part. The lookup depends on the calls following the sample order closely enough to stay inside the window. It also puts a pointer check and parameter comparisons into every scalar call. In the parallel pass it feeds only the non-batched branch of computeSegment. I want the batched path to have everything it needs for a run of samples: the count, the manc value and the memo left behind at every sample. So I am adding a chain runner. From a starting memo and a run of xs/ys, it writes counts and values per sample and leaves the context's memo where the last call would leave it. This does the memo's own logic ahead of time instead of guessing which results a caller will ask for.

With that in place, the prefetch class goes away. escapeResults and the kind scan stay, the scan renamed firstEscapeKind, in a file named for results rather than prefetching. mandel, manc, julia, man3 and dragon call iterateSquareScalar, iterateCubeScalar or iterateDragonScalar directly after the memo check. The parallel pass loses RowScratch and computeSegment and always calls computeBatches. It asserts pixelsBatchable, since a pass that reaches it should be splittable. Whatever decides to run the pass probably already checks that, and I still need to look at that caller.

The chain has to copy memoHit exactly, not an idealised version of it. A repeated point must hit and return the memo without iterating. Per the test comment, a NaN coordinate matches any memo point. The chain must then report the memo's count and value and leave memoX/memoY as they were, not store the NaN. A -0 right after a 0 compares equal, so it hits too, and the stored memo point keeps the earlier sign. The starting memo matters as well: the first sample may hit an inherited memo, miss it, or meet a NaN memo. For manc the per-sample answer is the value slot; for the others it is the count. memoValue still has to follow along for all of them, because the functions leave it as it was on a hit.

The chain works in chunks, and a run longer than one chunk must carry the memo across each boundary. So the test needs enough samples to cross at least one.

The old prefetch tests go, because the class they test goes. The new test builds about 150 points in a row with a duplicate every seventh, a NaN inserted at one spot and a -0/0 pair at another. For every kind, and with the memo starting on the first point, off the row at 5.0, or at NaN, it runs the chain on a copy of a context with a non-default memo. Then it calls the real function sample by sample on the original. At each sample it checks bitwise that the returned result matches the chained count or value, and that memoCount and memoValue match. At the end it checks that memoCount, memoValue, memoX and memoY agree bitwise.